The Windows update dialog keeps its end-of-dialog state, the ended flag and the result, behind a plain standard mutex. Nothing tells the compiler which members that mutex protects or which methods must not be called while holding it. I want this state checked by Clang's thread-safety analysis, as the other dialog and the event loop are, so that an unguarded access or a double lock fails at build time and never surfaces as a rare race.

Today the dialog class holds a mutable std::mutex m_mutex next to m_bEnded and m_result. Result() and Ended() probably lock it internally, but the compiler knows nothing about that pairing. A later edit that reads m_result without the lock, or calls Ended() while already holding m_mutex, compiles cleanly and only shows up at run time. The cross-platform dialog and CEventLoop are being moved to the project's CMutex wrapper from platform/mutex.h, with GUARDED_BY and EXCLUDES annotations. The update dialog's .cpp is also being moved to CMutexLock on its text mutex. This class should match, so that the whole set of classes is checked together.

I am switching m_mutex to CMutex, marking both fields GUARDED_BY(m_mutex), and marking Result() and Ended() as EXCLUDES(m_mutex), because each one takes the lock itself. The <mutex> include can probably go. The .cpp still needs a look: every std::lock_guard or unique_lock on m_mutex has to become CMutexLock, and any condition-variable wait would have to fit the wrapper. The test here is the build itself. With the analysis on, every access to these fields must sit under the lock, and there should be no warnings.